The bracket-list helpers that encode and decode the CATEGORIAS and TIPOSPAGAMENTOS columns of the company record sit in the courier namespace, though they describe how the store persists data. They should belong with the store code, so that every caller, including the sign-in test, reaches them there.

Today ParseBracketList and WriteBracketList are called as courier functions everywhere, through courier:: or unqualified from inside courier. That covers the company record built from the login answer, PaymentChoices, CategoryChoices, the main form's PreencheListas, and several tests. The bracket format is how the store saves CATEGORIAS and TIPOSPAGAMENTOS, so leaving it in courier makes store-level code depend on a courier helper for its own column format. I am moving the pair into store, and every call site has to follow. The sign-in test compares the ComboBoxCategorias items against the parsed CATEGORIAS, so it needs to switch to store::ParseBracketList too.

I am not adding a courier alias, because keeping two names for one function would let callers drift back to the old one. CategoryChoices stays in courier as a thin wrapper. The behaviour must not change. The dispatch test still has to count 12 entries after the 255-character cut, since the cut entry has no closing "]", and the hostile-strings test still has to get the byte-exact round trip.